Several source lines in the drawing editor run past the project's line-length limit. Among them are the sliding-frame corner-angle checks in placeSashOrPane and the sliding-frame test in touchesSlidingFrame. This is part of a wider formatting pass across the codebase. The code should be rewrapped to fit the column limit so that the automatic formatter reports no differences. Behaviour must stay exactly the same.

Right now placeSashOrPane forces a 90-degree angle when the first frame record of the sliding window or sliding door system, looked up with lookupMaterialWithSide, has a nonzero side. touchesSlidingFrame returns true if either horizontal end joint's neighbourKind is a sliding window or sliding door frame. Both conditions sit on single long lines, and those lines go past the column limit the formatter now enforces. Other files in the same pass get the same treatment: long calls are wrapped, one-line switch cases are expanded, and the sample table is fenced with clang-format off/on.

I'll rewrap only what the formatter would change and leave it to break the lines where it chooses. That is why the window condition splits before .side while the door condition splits after !=. Hand-tuning the breaks so they look alike would just be undone by the next formatter run. Nothing changes in logic, including operators, string literals and the != 0 comparisons. The useful check is that the formatter leaves this file untouched afterwards and that the existing behaviour tests for sliding frames and corner angles still pass.